The command-line convert today writes only .xls, .mxe or clipboard text on standard output, and any other OUTPUT is refused as wrong usage. Users want two more targets. One is a real Excel workbook (.xlsx) whose numbers arrive as number cells, so nobody has to re-type text cells. The other is a CSV file (.csv) that other tools can read directly. Both should honour --header and --device as .xls does. --separator should apply to CSV and stay refused for the workbook. A failed conversion must still leave no half-written file behind.

WriteMeraniaOutput builds a TMeasurementTable from Merania, then swaps Merania with an empty array to free the records, and switches on outputKind. A .xlsx or .csv OUTPUT currently never gets this far, because option parsing rejects it. I'll add Xlsx and Csv to TOutputKind and map the extensions in FinishOutputOptions. I'll then route the two kinds to the export writers, probably ExportToXlsx and ExportToCsv, passing a TExportOptions that I fill from the convert options: header flag, device line, device label and decimal separator. A small local helper keeps that filling in one place.

The workbook needs care. Its numbers should be the records' doubles, not the table's formatted text, so ExportToXlsx takes Merania as well as the table. That means I can't free Merania up front for .xlsx. I'll keep the swap for every other kind and write a comment saying why. The alternative is parsing numbers back out of the table strings, and that would lose the exact values. Because a workbook has real number cells, --separator is meaningless there, so the option check allows it only for .xls and .csv. CheckOutputCanBeMade must treat both new kinds like .xls, doing the trial replace so an unwritable target fails before any work.

Tests should cover two things. First, the CSV byte for byte: BOM, CR LF, ';' between fields with --separator ",", the device line's tab becoming a field break, and the header row. Second, the workbook read back with its numbers matching the doubles and its sheet named after the page. Wrong-usage cases should include .txt and .xlsx with --separator.